The realText tests do not cover values between 2^-31 and 2^-30, where the first guess of the decimal exponent decides how x is scaled. A wrong scaling path gives a wrong last digit. A regression test should pin the exactly correct printed text for such a value.

The realText tests cover worked examples, boundaries, range ends and signed zero. None of them reaches the band just below 2^-30. There the first decimal-exponent guess should be -10, so x is scaled by 10^10 in a single rounded product.

If the guess were -9 and then corrected by a further rounded multiplication by 10, the two roundings could give a different result from one. For the value I have in mind, the output would end in ...899 instead of the correct digits. I take the expected text, " 6.3206893898E-10", from exact rational arithmetic in the model in reference/make_tables.py, not from the current output.

I build x with testSupport::fromBits({false, 98, 0xADBDE5C099}) and call realText(x, 17, -1), matching the other E-format checks. The test compares the whole string, leading sign space included, so a change in the last digit or the exponent fails it. One chosen value where the two scaling paths differ pins the behaviour more directly than a broad sweep would. The comment above the test records why this value matters. Whether the implementation itself already takes the single-product path for this range still needs a look.